While the scanner window runs a scan, the instrument sends its end-of-pass line without being asked. Today any other part of the program that queries the instrument during a scan can take that line as its reply. Its query then gets garbage, and the scan's own exchange loses its line. Nothing but the scanner should reach the instrument while a scan runs. Everyone else should be refused with a single status line, with no message box, the same way streaming refusals work. Separately, pressing stop while a pass's readings are being read throws away a reading that has already arrived.

Today the scanner code talks through shell::Sender::Always. Its `send`, the `rout:func off` in finishRun, the per-reading read loop and the trigger/fetch loop in SCAN_FETCH_RESULTS all use it. Always only obeys the streaming rule, and so do the raw-command window and other callers that use it. mayTalk will gain a scan rule: while `p.state.scanRunning`, Panel and Always senders are refused with the scan refusal status line. That would shut out the scanner itself. So the scanner gets its own Sender::Scanner, which falls through to the streaming check only. I switch every scanner call site from Always to Scanner. I keep Run for the run loop and don't reuse it, because the scanner should still respect streaming.

The readings loop has a second flaw. It calls `p.link.Read()` and then checks `m_c.stopAsked` before looking at the result. If stop was asked while a reading arrived, it drops that reading and reports `n - k + 1` lines as still on their way, which is one too many. That will desync the late-line accounting. I reorder the loop. A missing reading means Failed, unless stop was asked, in which case it means Stopped with `n - k + 1` late lines. A reading that arrived is checked for kScanOk and placed. Only then is stop honoured, with `n - k` late lines. One edge case: mayTalk can refuse on streaming and leave `reading` empty. That now reads as Failed or Stopped depending on stop, which matches the old outcome.

The test should drive a scan to the running state and ask with both Panel and Always. Both must be refused, nothing may be sent, and the scan refusal line must appear once per refusal. A stop landing mid-readings should probably also be tested, to pin that the arrived reading is placed and the late count is `n - k`.